The English number-and-time disambiguation stages compare tokens against bare string literals such as "to", "from", "of", "and" and "percent". The same English words appear elsewhere as literals, inline constants, or fragments with blanks built in, so one word can end up spelled several ways across the stages of both directions. These words should live in one shared place that both directions read from. That keeps the vocabulary consistent and makes it possible to review or adjust it in one spot. Behaviour must stay exactly as it is.

In disambiguateStep, the token t is tested against literals. "to" controls the minutes-before and hour-quarter merges, and within that branch the word two places back is checked against "from" to pick Kind::Figure over Kind::FigureOrClock. "of" drives the ordinal-of-month and clock merges. "and" joins a WordNumber to an Ordinal, and "percent" turns the preceding number into a Fraction. The shared lexicon header now has an enWord namespace meant to hold exactly these words, so this file should use it like the other stages do.

The namespace already contains spaced variants, such as of as " of " and percent as " percent", because those are searched for or written with their blanks. That matters here, since t is a single bare token. I have to use ofWord and percentWord, not of and percent, or the comparisons would silently stop matching. The same goes for to versus rangeTo: I need to, the bare form. from and andWord are bare already. Since all of them are string_view constants, the comparison with t (and with the string_view from workingText) is unchanged. Lists such as hourFractionList and neverAloneList are already shared data and stay as they are.

The header included here probably already gives access to the lexicon, but I should confirm that enWord resolves. A test should pin down the exact outcomes. "from five to ten" merges as Figure, and a bare "five to ten" gives FigureOrClock. An ordinal "of" followed by a month date merges to MonthDate. "one hundred and first" becomes Ordinal, and "fifty percent" becomes Fraction. Each of these guards against the spaced-variant mix-up.